The input echo for pipe piles prints the "LENGTH OF ENHANCED END SECTION" block even when the pile has no enhanced end section. This happens because the stored end-section length differs from the embedded length by a tiny amount. The block should appear only when a real end section exists, so the echoed report does not suggest a section the user never defined.

In pileSection, for a pipe pile, the enhanced end section block (its length and the internal diameter lines after it) prints whenever in.endSectionLength != in.embeddedLength(). When no end section is given, the pile is carried as one end section whose length is the whole pile less 1e-7. That never compares exactly equal to embeddedLength(), so the block shows up for every pipe pile without an end section. I'll switch the exact inequality to an absolute-difference test with std::fabs against kDepthTolerance, and add <cmath>. I still need to confirm that kDepthTolerance is reachable from this file and is larger than 1e-7 but far smaller than any real section length. I'll also add a comment explaining the 1e-7 convention.

Rounding both values to the print format would be fragile. Reusing the existing depth tolerance keeps this check consistent with other depth comparisons. Tests should cover three cases: a pipe with no end section, where the block is absent; a pipe with a shorter real end section, where it is present; and a non-pipe pile, which is unchanged because of the early return.